The low-level descriptor helpers for reading and writing at an optional offset are two near-identical copies of the same loop. Each splits large transfers into chunks, retries on EINTR, falls back to the descriptor's own position when the descriptor cannot seek, and stops on error or end of data. Any fix to one has to be made to the other by hand, and they can drift apart. The wanted outcome is a single shared loop for both directions, with reading and writing behaving exactly as they do now.

Today fd_read and fd_write each carry their own loop. The loop caps each chunk at 1 << 30 bytes. It calls pread or pwrite when `at` is non-negative and plain read or write otherwise. It retries on EINTR and switches to the unpositioned call after an ESPIPE on a positioned attempt. It breaks on n <= 0 and returns the count done so far. The only differences are the pointer constness and which pair of system calls is used.

I'll write one template, fd_transfer, parameterized on the byte type and on the positioned and plain callables. fd_read then passes a char pointer with ::pread and ::read, and fd_write passes a const char pointer with ::pwrite and ::write. Templating on the byte type keeps the const-correctness each side needs. Passing the functions as callables lets them inline, so there is no runtime flag and no branch on direction inside the loop. A bool "is write" switch would have forced a cast away from const on the write path. Making the template local, with the two existing entry points keeping their signatures, means callers need no changes.

The edge cases must carry over exactly. After ESPIPE, `at` becomes -1 locally so later chunks use plain calls. EINTR must not count toward `done`. A zero return (end of file on read) must still stop the loop. One thing to check is whether ::pread and friends are overloaded or declared in a way that makes deduction ambiguous; they probably are not on POSIX. Tests should cover a positioned read and write on a regular file, a read and write through a pipe with `at` >= 0 (the ESPIPE fallback), and a short read at end of file returning the partial count.